On the class-wise register screen, pressing Tab from Save does not wrap back to the first field, the vision centre combo. Focus goes instead to the page tabs, which should come only after Submit. Keyboard-only operators expect to cycle round the whole form in screen order, so the wrap-around has to come out right.

In frmNew, SSTab1 is the page-tab control. As a whole it appears to take part in the focus chain, standing in for its tab bar. It sits near the head of the screen in the chain, so Tab from Save (Command2) lands on the page tabs and not on Combo1. I think the right fix is to take the QTabWidget itself out of the chain: clear its focus proxy, give it Qt::NoFocus, and give its tabBar() Qt::TabFocus. The bar then remains a stop in its proper place after Command1. Reordering the whole chain to work around the widget's proxy would be more fragile than simply letting it hold no focus of its own.

The existing "class-wise register" row currently ends its Tab walk at Command2. To catch the wrap, I extend it for one full further cycle. That cycle should go Combo1, Text1, Combo2, Text2, Text3, Command1, qt_tabwidget_tabbar, MSFlexGrid1, Text4, Text5, Text6, and back to Command2 before pressing Save. The second pass also confirms that the tab bar still holds its place after Submit.